The in-place complex transform for arbitrary powers of two depends on a set of shared helper headers for its first stage, its middle splits, its 8- and 16-point leaves and its final bit reversal. Those helpers also carry separate forward and backward copies of the same work. I want this general path to be self-contained, so that the shared pieces can be reshaped for the plans' own length, which takes a direct route, without affecting it. Output must stay exactly as it is now for every size and for both directions.

Right now `transform` handles n > 32 in three steps. It calls `firstStageForward` or `firstStageBackward`, then `network`, then `bitReverse` or `bitReverseConjugate`. For n == 32 it uses `leaf16Plain`, for n == 16 `leaf8Plain`, and the `InPlaceLeaves` adapter picks between `leaf8Plain` and `leaf8Rotated`. All of these come from bit_reversal.h, split_stages.h and leaves.h. The middle splits that `network` uses probably come from split_stages.h as well, so I need to check which of its symbols `network` and `finishQuarters` still reach. The forward and backward versions differ only by a conjugation: the backward pass reads the conjugate of the input, runs the forward stages, and conjugates again during the reordering.

That coupling is the problem. The plans' own length is going to use a direct route in frame_transforms.cpp, and I want freedom to change or remove those shared headers for that route. So the general path should own its own first stage, middle stages, 8-point leaf and permutation. It should keep relying only on leaf_kernels.h and leaf_schedule.h, which probably bring in the interleaved-point butterflies. I could have kept the forward and backward pairs as separate copies. Instead I'll fold each pair into one template on a `Conj` flag, so the conjugation is decided at compile time and there is one body to maintain. For the same reason the 8-point leaf becomes a single `leaf8<Rotated>` template.

For the first stage, the table holds only even powers of W in a segment of length N/4. Each odd power is the normalised midpoint of its two even neighbours, scaled by `seg[2]` and `seg[3]`. Group 0 is the untwiddled split. The loop runs k from 1 to below points/16 and handles odd and even indices together with their mirrors q - j. The tail is special because e^(iπ/4) is not stored as a group, so it gets built from `c`, and the last odd index points/8 - 1 needs its midpoint taken against it. I'll give the function separate source and destination pointers. `transform` passes the same array for both, but that keeps an out-of-place use possible later.

The permutation splits an index into high, middle and low fields. I divide n/4 by 4 until it is at most 8, so for n > 32 the remaining `l` is 4 or 8, which means 3 or 4 middle bits. I reverse the high and low fields through `ip + m` divided by 8m, and the middle field through `kReversed3` or `kReversed4`. To visit each pair of blocks once, I skip any block whose partner is smaller. When partner equals block, a point must swap only with a larger index, and a point that maps to itself still needs its imaginary part negated under `Conj`. That case is easy to get wrong. Since the two small tables are now needed near the top, they move up from where they sit today.

The 32-point case will call `leaf16<false>` with `makeLeaf16Twiddles(w, nw)`. I should confirm that this builds the same twiddles `leaf16Plain` used. The rotated 8-point leaf reads cos(π/8) and sin(π/8) from the last segment, at `seg[2]` and `seg[3]`. I also need to check that no other file still expects this file to pull in the removed headers.

Tests should compare against a naive DFT for every power of two from the smallest supported size up to a few thousand points, in both directions, running in place. That covers both middle widths (n = 64 has l = 4, n = 128 has l = 8) and sizes where m is greater than 1. A forward-then-backward round trip should return the input scaled by the point count. The test should also pin down fixed points of the bit reversal, checking that their imaginary parts flip under the backward transform.